When the user copies a command onto a toolbar, that copy can be clicked even while the program holds the command back. This happens, for example, with document tools when no file is open, or with table tools when the database is unusable. The program only disables the copy in one named band. Every copy on the menus and toolbars, including user bars, should follow the program's state. Pop-up menu copies can stay independent.

Today each tool copy is its own QAction with its own enabled state. The callers switch one copy by band and name. AcertaMenuArquivo uses a band/tool table. The table-tool gate reaches into "mnuAAbrirTabelas", and the "Abrir" switch goes through mnuArquivo. Any other copy keeps whatever state it had. That includes a copy in the toolbar, a copy on a user band, or a second copy of the same tool on one toolbar. appendToolCopy does try to start a new copy as "the first other copy" stands. But that copy might be a pop-up copy, and it only sees one copy per band.

I'll add setToolEnabled(toolName, enabled) to CommandBar and switch the callers to it. The band knowledge then lives in one place. A helper, barCopies, collects every non-pop-up copy, scanning all of band.tools because a toolbar may hold a tool twice. appendToolCopy takes its initial state from that list, so copies made later match the bars. Pop-up bands stay out because their copies keep their own state. Tests should add a tool to a user bar before disabling and to the toolbar after, then check that both copies follow. They should also check that an unrelated tool like Calculadora is left alone, and that the table gate counts the extra user copy.